The station has no way to flag particular stations I care about. Frames from friends scroll past with everything else, and nothing tells me when one of them comes on the air. I want to list callsigns, with wildcards like n0call-* and # comments, in watch.txt beside the program. Frames from those stations should stand out in the console, and the status line should say when one is heard, without repeating itself on every frame. I also want to edit the list from the program and have the change take effect at once.

Right now Station::Start reads the configuration, parses MY_LOCATION, and hands the report options to the receiver. Each report then goes through KeepReport, which only queues it to be written to the logs and shown a batch at a time. Nothing in that path looks at who sent a frame. The report options also have no way to name the KISS port of frames on ports other than 0. A new kissPorts setting, switched on with KISS_PORTS=YES, needs to be copied into options.report next to timeFrames, hexFile and aprs.

At start-up I'll read watch.txt from env_.programDir using ReadSmallFile and build a WatchList from its text. If the read is refused, for example because the file is too big or can't be read, I'll put the refusal on the status line as a warning and keep going. A missing file should probably just mean an empty list, but I still need to check what ReadSmallFile does in that case. Every report goes through KeepReport, so that is the one place to add a NoteWatched call. It has to happen before the report is moved into reports_, because the marking has to reach the logs and the views. NoteWatched asks WatchedSource for the matching call and marks the report. Then it lets WatchNotices decide whether this hearing earns a notice, which keeps the status line from repeating itself. When it does, it appends the notice line and tells the views through ShowWatchNotice.

For saving from the UI I'll use QSaveFile, so a failed write never leaves a half-written watch.txt. If open, the full write, or commit fails, I return the error string and leave the old list in place. Only after a successful commit do I replace watchList_. The test should start the station with KISS_PORTS=YES and an n0call-* watch file, then send two frames from N0CALL and one from another station. It should check that the address run of both N0CALL frames carries the watched colour and the other frame's doesn't. The port-1 header should be named. There should be exactly one "watch: N0CALL-7 heard, first time this run" line.